The editor still has no level display. Only the faders, knobs and buttons appear: there are no input, output or gain-reduction meters with peak readouts, no decibel scale beside the faders, no threshold marker over the input meters, and no zoom control. The threshold-line hook exists but does nothing. I want the full metering column and graph area in place and coloured with the bypass state. The saved zoom and the side-chain meter view should come back when the editor reopens or a preset loads. Without this the user can't see what the compressor is doing.

Right now the constructor and `setAllParamsAndListeners` only wire the faders, knobs and toggle buttons. `placeThresholdLine` is an empty body. `refreshAfterRecall` calls it anyway and so does nothing useful for the display. The graph component already declares the zoom atomics, and it is getting the meter, ruler, zoom and thumb members plus an `applyZoom` entry point. The editor has to create, link, colour and start all of these.

The zoom needs the most care. The zoom switch only notifies listeners when its value changes. If the saved zoom equals the value the switch already holds (the -48 dB start, for instance), `sliderValueChanged` never fires, and the scales, bar colours and zoom texts stay unset. So I call `applyZoom` once at the end of the constructor, whatever the value. A recall away from the message thread also sets the switch without notification, so `refreshAfterRecall` calls `applyZoom` too. That replaces the old `placeThresholdLine` call there, because `applyZoom` is documented to cover the threshold line. Before setting the switch I validate `fZoom.value` against `ZOOM_DB_MIN`..`ZOOM_DB_MAX`. The test is written as a negated range check so that NaN also falls back to `ZOOM_DB_FALLBACK`, and the corrected value goes back into the parameter. The zoom switch joins `registerLinkedControls` like the other linked controls. The destructor then uses `fZoom.control == &zoomSelector.zoomSwitch` to decide whether this editor still owns the links. `fZoom` is the last link registered, so it is probably the most reliable marker of whether a second editor took them over. That still needs a look against how `link` replaces controls.

The side-chain meter view is a display preference, not a preset setting. Its button writes `inpMonitorForSC` for the audio side and `inpMonitorForSCSaved` for persistence, and skips `updateCompoboxWithStar_ButtonClick`, so toggling it never stars the preset. At construction it is restored from the saved flag with a synchronous notification, so the atomic matches. When the user clicks the external side-chain button, I switch that view on if it is off, so the meters follow the signal that drives the detector. This uses the same synchronous path, so the flags stay consistent.

Bypass drives `allMonitors.setProcessingOn`. `recolourPanel` extends the tile colour to the new SC view button, the volume ruler text, the zoom label icon and the zoom selector tab. It also disables the threshold thumb when processing is off. `placeThresholdLine` now pushes the threshold slider value into the thumb.

Z-order and visibility matter because the meters and rulers overlap the graph. I mark the rulers, the SC button, the peak labels, the thumb and the second zoom label always-on-top. The zoom selector starts hidden at zero alpha. The second zoom label is added as a child component and made visible later. Peak labels start at "-INF" for levels and "0.0" for gain reduction. The captions read IN, OUT and GAIN REDUCTION in the meters' caption colour. The monitors' timer starts only after everything is set up and stops unconditionally in the destructor, so no tick reaches a half-destroyed editor.

A test should open an editor whose saved zoom equals the switch's starting value and check that the display texts and scales are set. It should feed a NaN or out-of-range zoom and expect the fallback to be applied and stored. It should toggle the SC view and check the preset is not marked modified, while the audio-side flag follows. Clicking the external side-chain button should turn the view on. Bypass should grey the meters and disable the thumb. Closing a second editor should leave the first one's links intact.